The file commands (new, open, save, save as, save all, revert, print, opening the system ini files, exit) and the helpers around them are written against names that say little: a main form class prefixed with T, a document class called Ted, an editor interface called CdreamEditor, a "memo" control, file-format classes AFILEIO and CFIOINT, handlers named after menu items such as mniwinini1Click, and settings such as LastOpenDir and DoEncDetect. New readers cannot tell what these are. I want the whole file command layer to read in plain, consistent names, with no change to what any command does.

This file holds the file commands and their helpers. writeDocumentText looks up the "std_txt" format and writes text through it. saveAllDocuments walks the open documents in reverse and collects failures into one error report. openRecent reopens a file and scrolls to its remembered line. dropFiles opens dropped text files and turns dropped images into tags at the caret. readDocumentFile, putDocumentFile, revertDocument, saveDocumentTo and writeBackupCopy handle reading and writing. The cmd namespace holds the commands themselves. The logic is fine. The problem is the vocabulary it is written in.

That vocabulary mixes several conventions. Types are TMainForm, Ted, CdreamEditor and AFILEIO. Editor methods use PascalCase, as in GetFileName, SetModified, ScrollBy and InsertAtCaret, while Qt-facing code around them is camelCase. The command functions are named after menu components: mniRevertToSavedClick, mnisystemini1Click, mniExitClick. Settings fields are LastOpenDir, LastSaveDir and DoEncDetect, and the charset helper is LowerStr1251. Nothing in these names tells a reader that Ted is a document window or that the memo is the editing control. Commands get names that describe what they do: newDocument, openFiles, save, saveAs, saveAll, revertToSaved, print, openWinIni, openSystemIni, openAutoexecBat and exitProgram. The main window, document window, editor interface, editing control and file formats get names of the same kind. The settings object becomes settings() instead of table().

I could add type aliases and forwarding methods to let the old and new names live side by side. That would leave two vocabularies in the code indefinitely, and this file would still look half-converted. The rename has to be done in one pass instead: the headers move to their new paths, every caller moves with them, and the compiler reports anything missed.

Some names must not change. Commands are dispatched by component name, and the tests call run("mniFileNew") through findCommand. The component strings are external keys, so they stay. Only the C++ function names change, and the command table that maps components to functions needs its entries updated to the new function names. The main window still sets the "MainForm" object name and the timer keeps "astimer", and I leave those strings alone. Behaviour has to stay exactly as it is: save still falls back to saveAs when the name contains "untitled", openFiles still records the first file's folder as both the last save and last open folder, and saveActiveAs still writes before renaming. While the include block is being edited, the charset headers move into alphabetical order.

Other files have to follow in the same change. The header that declares these functions, the command table, the main window implementation, which renames its members (fileFormats_, autoScrollTimer_, transliterator_), the charset commands file, which calls writeDocumentText and saveDialogFilters, and the test files all need the same renames. The editor, document window and file-format classes need their methods renamed: fileName, setModified, scrollBy, insertAtCaret, applyTextBackground, focusText, print, control(), find and writeText. I still need to check anything else in the project that includes the old editor and main-form headers.

For testing, the existing file command tests are the guard. They drive commands by component name, so they should pass with only type and method names adjusted. For example, three new documents still produce the name "untitled2", and the system-file items still enable and disable according to whether the files exist. Save, save all with a failing file, revert and drop behaviour should be checked against the same expectations as before, with no expectation changed.